When the publisher's authentication request is answered with a redirect to a non-web scheme, such as a local file address, the client should not follow it. It should never open that target. The answer should count as unread, so the user sees the usual "could not read" message and authentication reports failure.

Today AuthenticatePublisher encodes the credentials, builds the request address and hands it to HttpClient::get. It then decides from handleOpened, opened, readOk and the body what to report. Nothing in the exchange code itself looks at where a redirect leads. Whether the client follows it is probably decided inside HttpClient, which needs a look so that only http and https targets are followed. I also fold the credential step and the exchange into one sendRequest returning an Outcome. This lets AuthenticatePublisher map NoHandle to "0" and both NoCredentials and Failed to "-1", without two sets of flags.

A refused redirect should surface as an opened request that read nothing. That path reports 309 with style 0, with the display address as the lead. Making it look like an open failure would show the icon version instead. The test sets the fake client to redirect to a file address. It checks that AuthenticatePublisher returns "-1" and that exactly one message is shown. That message should end with the address lead and StringTable::text(309), with style 0.